The translator that turns compiled script bytecode back into readable statements has no tests for two areas. The first is the statement-level options given through the option word: trace comments, improvement hints on conditions, generated header declarations, the function list file, and annotated assembly output. The second is script calls and operator translation: a JSR call with its arguments, `chr$` applied to a variable or to a constant that has a symbolic name, and the alternate source syntax for script calls. Regressions in any of these would go unnoticed. Tests should pin down the exact text each one produces today.

The existing fixture already checks bounded tables and texts by building a script with ScriptBuilder, running it, and comparing Statements() and the console output. I want to add two tests of the same kind. StatementOptions runs with the option word "qvcwQEjtoi". Its script pushes a short and a string and calls opcode 552, then branches with TBNE on a PUSHV. ScriptCallsAndOperators uses JSR and opcode 148 and runs twice, once with the default options and once with "I".

For the option test I expect these outputs. The call appears as a commented `Write_Trace` statement. The short 2 is rendered as `$TraceMessCat_02`. The branch becomes `if(Basic.x(0200)== 0)` with a `_BETTER_ (!a)` hint, and the string push inside it becomes a comment. vol.hhh gets the `(OP_0228)` prototype, where 0x228 is 552, followed by the shared Trailer. Function.fun is created empty before the run and should then hold the call line plus Trailer. That confirms the file is written into, though I still need to check whether it is appended to or overwritten. I match the assembly body only by substrings (the PASHT and CALL lines with their byte prefixes, the prototype comment and the "Parameter Short" note), because the full listing is long and its column layout is easy to break without meaning anything.

For the second test, the string pushed before the script name has to come out as the trailing argument, giving `Call_Script("sub.cpi", "a")`. Opcode 148 must translate to `chr$(...)` both for a variable and for the literal 0xBA, and 0xBA should resolve to `$Symb_ArrowDown` rather than a bare number. Under "I" the source should contain `Script "sub.cpi" : "a";`. I check that with find() against Source(), because the surrounding boilerplate is not what this test is about. If any symbol-name lookup or output formatting turns out to differ, I'll fix the translator rather than relax these expectations.